Several test files each define their own copies of the same helpers: tag-record builders, byte concatenation, body hex dumps, write-error capture and XML round-trip. The copies have drifted apart in signatures and details. The shared test support should offer them once, so tests stop duplicating and diverging.

Today the tag-header test file defines its own Record, which takes a byte body and a forceLong flag, and its own Cat. One of the two XML test files defines a Record that takes a hex string and a Records concatenator, and both define BodyHex, WriteErrorCode, Tag, TagAs, Xml and ThroughXml. The copies differ in small ways. One Tag ignores the return value of ConvertXmlToTag while the other expects it to succeed. One WriteErrorCode catches SwfException directly while the other goes through ErrorCode. I am moving Record, Cat, BodyHex and WriteErrorCode into the shared support header, next to WriteTagBody. The XML-specific helpers go into a separate XML support header, which the XML tests now include.

I settle on the byte-body Record. It uses the short header when the body is under 63 bytes and longForm is not set, and the long header with a 32-bit length otherwise. Callers that used the hex form need to wrap their argument in Hex. Callers of Records switch to Cat. BodyHex and WriteErrorCode take an optional version that defaults to 10, matching WriteTagBody. The existing header tests, including ShortAndLongForms, should keep pinning down the 63-byte boundary and the forced long form.